The preset file features of the composer window are not fully wired up. The main window needs to behave the same way from every entry point. Opening or saving a preset from the toolbar buttons, from the File menu items, or with Ctrl+O / Ctrl+S should show a single file dialog as a sheet over the main window, titled "Open Preset" or "Save Preset". Choosing a preset file should load its arrangement: video mode, offsets and per-display audio. Saving right after clearing the presentation should write the cleared arrangement. Quitting should persist the current arrangement to LastSettings so it survives restarts.

The preset feature has several entry points into what should be one piece of logic. The kxComposerToolbar has its own OpenPreset and SavePreset buttons. The File menu has items of the same names, and the keyboard shortcuts Ctrl+O and Ctrl+S presumably map to those menu items. If each path builds its own dialog, they drift apart: a different title, a missing parent so it is not a sheet, or no load at all. What I want is for all six routes to funnel into the main window's handler, which asks the dialog service once, with the main window as sheetOf and the right title.

I would keep the file logic on the main window and have the toolbar actions forward to it, rather than duplicating the read/write code inside the toolbar. The toolbar gets a reference to its window, which is the natural owner of Module1 state. Routing the toolbar through the menu commands would also work. The point is simply that only one place builds the dialog and parses the file.

The preset format appears to be one header line followed by one line per display. The header is tab-separated: video mode, a boolean, four offsets, another boolean and a rate such as 60.0. Each display line is a name, NIL when unset, plus an audio flag. On load, VideoMode has to drive the radio buttons, with mode 2 checking RadioButton3. OffsetLeft comes from the sixth field. The display audio flags apply in order, so a FALSE on the second display line clears Audio on TheDisplayArray[1]. The parser should tolerate the trailing newline. A cancelled dialog, with an empty answer, should do nothing.

Saving right after PresentationClear must reflect the cleared state: mode 0, zero offsets, and two display lines of NIL TRUE. That matters because clearing recreates the display array, and any cached state elsewhere could otherwise leak into the saved file. Writing the numbers and booleans in exactly the format the loader reads, including the "60.0" rendering, keeps round trips stable.

On quit, the main window should write the arrangement to LastSettings in the support directory before closing. It should not write it earlier: selecting a mode alone must not create the file. The write belongs in the close path, so Ctrl+Q, which ends the event loop with exit code 0, leaves behind a file whose first line begins with "1\tFALSE\t" once RadioButton2 was chosen.

The tests should pin down three things. First, each of the six ways shows exactly one dialog of the right kind, parented to the window, with the exact title. Second, loading a written preset updates VideoMode, the radio button, OffsetLeft and display audio, after which the test clears the presentation again. Third, the cleared preset saves byte for byte, and LastSettings appears only after quitting. Clicking the buttons and sending the keys needs the window to be active, hence waiting for activation first. The test iterates over a table of std::function actions, which needs the functional include.